If the host erases the graphics instance while a screen delay or a message-pumping redraw is still dispatching its messages, for example because a terminal window is closed in the middle of an animation, the wait keeps using the freed surface, interpreter and parser. In that case the wait or redraw should end at once, without touching the erased instance again. A pending quit should still reach the host, and the host should be able to keep feeding input afterwards.

CGrDrv::Delay loops on PumpMessages. After each pump that reports Empty it reads `window` and looks it up through HostOfWindow, ScreenOfWindow and SettingsFlagsOfWindow. RefreshWithMessages also goes on to draw once the pump reports Empty. Both pumps can dispatch a host message whose handler erases the instance and destroys the CGrDrv. After that, every member read in the loop is a read of freed memory. The Lost check does not help, because it runs only after the same stale `window` has already been read. I give the object a shared flag that the destructor clears. Each wait keeps its own copy of the shared_ptr and copies the HWND into a local, so nothing it reads afterwards belongs to the dead object. I check the flag right after every pump. If the flag is cleared, Delay returns 0 and re-posts the quit message if one was taken during the wait. RefreshWithMessages returns 0 on Empty. The callers up the stack (the interpreter and parser loops) probably also need to stop touching their own freed state when this happens, and I still need to check that.

The first test uses a reaction that erases the host during a wait of T4294967295. It checks that the call returns within 1000 ms, that the reaction runs once, that grDrv is null, and that a later Feed returns 1. A second test feeds 5001 characters into the buffer so the replay yields to the host at 4096 characters. It erases the host there and expects KXREG_RefreshFromBuf to return 1 with the interpreter null.